When a charging bill for a household is loaded, its bills come back in receipt-number order. If a bill has been billed again after a correction, that order no longer matches the household's carry-over chain. The bill then reports the wrong carry-in and carry-out, and the change kept as credit lands on the wrong bill. The bills should come back in the chain's actual order.

Today load_charging_bill selects 收据号, 上月接转 and 本月接转 from 总收费 for the household's unpaid, flagged bills and orders them by 总收费.收据号. It treats the first row's carry-in and the last row's carry-out as the household's. That only holds while receipt order is the chain order. Once a bill is re-billed after a correction, the bill with the newest number may not be the end of the chain. Taking its carry-out, and putting the kept change on it, is then wrong. The late-fee pass and bill_context share this assumption and are moving to a chain order read from 接转位置. So rather than inventing a local ordering, I reuse tariffs::carry_place_join() and tariffs::carry_place() from tariffs/bills.h and order by the place instead. Presumably that expression falls back to the receipt number when a bill has no row in 接转位置, so ordinary households keep their current order.

The where clause has to move after the join, and the bound parameters stay the same. I should check that the join adds no placeholders and that it is an outer join, so bills without a place are not dropped. A test should re-bill a household's earlier bill and confirm that bill_numbers follow the chain. It should also check that the reported carry-in and carry-out come from the chain's ends, and that a household with no places is ordered exactly as before.